The interactive volume-rendering benchmarks measure only one configuration: the interactive renderer sampling rays at the same spacing as the best-quality pass. The VR actor's interactive renderer is meant to sample more coarsely, with opacity corrected, so that it gets cheaper while keeping its brightness. The benchmarks therefore do not show what the interactive path actually costs, and they give no way to see how much the coarser step saves. Each interactive CT benchmark should run both at the base step and at the coarser step the actor uses, so the two can be compared side by side.

Right now the four interactive CT benchmarks each build a static Setup and run passes at whatever sample step the renderer defaults to. BM_CtInteractiveShaded, BM_CtInteractiveFullScale, BM_CtInteractiveAdaptive and BM_CtInteractiveAdaptiveShaded are each registered once, with no arguments, a one-second minimum time, real time and millisecond units. The renderer is gaining setSampleStepFactor, which stretches the composited ray step and corrects each sample's opacity to 1 - (1 - alpha)^factor. The actor sets its interactive renderer to isActorVR::kInteractiveStepFactor, which is 2. None of that shows up in these numbers unless the benchmarks set the factor themselves.

I'll make the factor the benchmark argument. Each of the four gets Arg(1) and Arg(2). The body calls setSampleStepFactor(float(state.range(0))) on the renderer before it runs passes. That gives a baseline at the best pass's step and a run at the actor's interactive step under the same name, and Google Benchmark reports them next to each other. I could have added separate functions for the factor-2 case, but that would duplicate four bodies. I could also have hard-coded the actor's constant, but then the baseline would be lost. A plain integer argument keeps it simple, since the factors I care about are whole numbers. I'll add a comment so a reader knows that 1 means the best pass's step and that the VR actor uses kInteractiveStepFactor.

The Setup objects are function-local statics, so one renderer is shared across both argument runs of the same benchmark. That is the edge case I have to get right. The factor must be set on every entry to the function and not only when the Setup is built; otherwise the second run would inherit the first run's state, or the reverse. Setting it each time handles this. setSampleStepFactor returns early when the value is unchanged, and only otherwise marks the tables invalid, so calling it repeatedly costs nothing. The first pass after a change rebuilds the tables, and that probably lands inside the timed loop for the first iteration only, which the minimum time should amortise.

In the two adaptive benchmarks the factor has to be set before the ten warm-up renders. Those renders let targetMs and resolutionScale settle, and the scale they settle on depends on how expensive each pass is. If the factor were set after the warm-up, the scale would be tuned for the wrong cost. So the call goes right after the renderer reference is taken, ahead of the targetMs and resolutionScale assignments.

The best-quality benchmarks, BM_ActorDragToPicture and BM_PtMaximumIntensity stay as they are. MIP ignores the factor anyway, because the render pass forces the step to 1 in that mode. As for what the numbers should show: the factor-2 runs of the full-scale and shaded benchmarks should take roughly half the time of the factor-1 runs, since they take half as many samples. The adaptive ones should instead settle at a higher resolution scale within the same 30 ms budget. If a factor-2 run is no faster, that points to a bug in how the step is applied.